Range statistics for a recording that runs past midnight in time-of-day mode (mode 1) are wrong. The x values wrap back to 0 after midnight, so the points of the next morning that fall inside the selected range are left out. Every point whose x lies within the range should count, wherever it sits in the recording.

CalculerStatsPlage walks the points in order. It skips every point whose x is below premier, then takes each following point while x is at most dernier, and stops at the first point past dernier. That only works when x only grows. In mode 1, x is time of day, so a recording over midnight goes from the evening back to 0. Take a range of 0 to 7200. The evening points are not below premier, so the skip loop never moves past the first one. Then the first evening point is past dernier, so the take loop ends at once and the morning points are never counted. The fix is to scan every point and keep those with premier ≤ x ≤ dernier. Both bounds stay inclusive, truncation to int stays, and points are still added in point order. Sorting first would also work, but it would change the order in which the points reach TS_VOIE, so a plain filter is simpler.

The header comment describes the old walk-and-stop behaviour, so it needs rewording. The test that pins "stops at the first point past the range" no longer holds. It should become a recording-over-midnight case where evening points come before the range, morning points fall inside it, and a later point lies past it. That case checks the count, mean, deviation, minimum and maximum of the morning points alone.